Several UI test files each carry their own copy of the helper that picks a TCP port on 127.0.0.1 where nothing listens, and the program-start support does the same inline. I want one shared definition used everywhere, so the copies cannot drift apart and each test file stays shorter.

This test file defines a local ClosedPort() in its anonymous namespace. It opens a QTcpServer on QHostAddress::LocalHost with port 0, reads serverPort(), and lets the server go out of scope, so the port is free again by the time the processors are saved with it. The damaged-files test has an identical copy, and the shared uitest support header repeats the same steps inline in InstallProgram. I am putting a single inline ClosedPort() in that shared header and pointing InstallProgram at it. Then I delete the local copies and their QTcpServer includes, and call uitest::ClosedPort() instead.

The shared header has to include QTcpServer itself now. It already uses QTcpServer, so it probably does, but that needs a look. Behaviour should stay the same. The tests only need a connect to that port to fail at once, and that holds because the server closes when it is destroyed. A rare race, where some other process takes the port in the meantime, exists with the old copies too. The existing start-failure tests on this port are the check: the connect must still fail at once as before.